Today the unified-table conversion routine pops up its own dialogs as it runs: an info when there is nothing to convert, an error when a step fails, and an info or error when it finishes. The competence rollover routine behaves the same way when it refuses a year or month. Because of this, core database logic depends on the UI layer. It cannot be reused quietly by the command-line upgrade, and tests can only check outcomes by scraping a dialog recorder. The routines should report their messages back to the caller, and each front end should decide how to show them.

Right now Converte_Tabela_Unificada returns a bool and calls ctx.dialogs.info or ctx.dialogs.error in several places. These are the "Não há programação para ser convertida" path, each failing step through Etapa, and the final success or failure message. Grava_Relatorio_Linhas also takes the whole AppContext, so it can probably show its own output error. Altera_Competencia does the same thing with "O Ano deve ter 4 digitos." and "A Competência é a atual!". The cause is simple: the core code reaches into ctx.dialogs, so it has to include ui/core/Dialogs.h.

I'll have the conversion return a ResultadoConversao that holds ok plus an ordered list of AvisoConversao, each a kind and a text. Order matters. On the empty path the info comes before the marking step, and that step can still add its own error. Etapa will hold the list instead of the context. A failure rolls back and appends a MsgKind::Error. The report write now takes only ctx.session, and I catch OutputError there and append its message rather than let it abort the conversion. I could have passed in some dialog sink, but returning data is simpler and keeps the core free of UI. For the rollover, RolloverResult already says why it refused, so the core only needs a Texto_Recusa_Competencia(RolloverResult) mapping that returns empty for Done.

Every caller then has to relay the messages. TFRM_CONVERTE_TABUNIF loops over the avisos and calls dialogs.message before accept(). The upgrade hooks forward the conversion avisos and show the rollover refusal text when the result isn't Done. The rollover window probably needs the same handling. Tests should assert the exact avisos list on both the success path and the nothing-to-convert path, and check that no dialog was recorded. The rollover tests should compare Texto_Recusa_Competencia with the expected text and still see exactly one Information dialog coming from the window.